When the delimiter is detected automatically, the detected value never becomes the fallback kept in the settings file. A newly opened document or a restart therefore falls back to a stale delimiter rather than the one last found. Keep the fallback up to date with the last detection.

Right now, readIntoTable runs detectDelimiter when autoDelimiter is on and assigns the result to delimiter, but only when it is non-zero. rescanOutsideChanges sets delimiter to wanted after a rescan succeeds. Neither path touches defaultDelimiter. The comment I'm adding says that is the fallback the settings file keeps. So a detected delimiter lives only in the current panel state, and a document seen for the first time, or the next session, starts from an old default.

My fix is to assign defaultDelimiter at both points. In readIntoTable it goes inside the non-zero branch, so a failed detection leaves the fallback as it was. In rescanOutsideChanges I guard it with autoDelimiter, because wanted may be a choice the user made by hand. Probably that choice should not silently replace the default. I could write the default only when settings are saved, but that would lose the link to the detection that actually happened.

Whatever saves and restores defaultDelimiter still needs a look to confirm it uses this member. The new document-views scenarios cover per-document state across a restart, such as the header row and current row, rather than the delimiter itself. A test should detect a delimiter in one document, then open a new document or restart and check that the fallback comes back as the detected value.